The tree's highlighted row does not reliably match the node the commands act on. When the program changes the current node, for example after repairing a file, the highlight should move to it. When that node leaves the tree, the highlight and the node commands should go away until the next selection. Pressing "*" should open the current row's whole branch. Esc, a click or a command should stop that. The tree should ignore clicks and keys while a scan or that expansion runs.

Today, apart from resizes of body_, the window's eventFilter looks only at key presses on treMain_ itself, and only when keyboard_ is not set. Clicks reach OnTreePress and OnTreeRelease, and a plain mouseDown_ flag tracks them. Nothing moves the view's highlight when CurrentNode changes from the core's side, so after a repair the highlight can sit on another row while Rename and the other commands act on CurrentNode. Nothing withdraws the commands when CurrentNode drops out of the tree either. I want a FollowCurrentNode step that puts the highlight on CurrentNode. A hadCurrent_ flag records whether a node was set last time, so that the first moment it goes null calls the new WithdrawNodeCommands, only once.

For "*", I won't let QTreeView run its built-in expand-all, because it can't be stopped. ExpandAllFromCurrent walks the branch itself. It keeps the UI responsive and checks stopExpandAll_, which Esc, a click or a command sets. A close asked for during that walk has to wait, like one asked for during a scan, so CloseIfPending is the shared step that finishes a deferred close. The filter now covers the viewport as well. HoldTreeInput swallows clicks and keys while scanning_ or expandingAll_ is set. A forwarding_ guard stops the filter from catching again an event it passes on to the view. ClickAt probably decides the selection from where the release lands, so a drag from one row to another needs a test. Tests should also pin down the highlight after a repair, Rename being enabled, "*" and Esc, and the scan panel's twip-based geometry.